Exporting rainflow cycles to CSV is slow on large runs. A table often holds millions of cycles, and each row writes three loads as shortest round-trip text and then streams its fields one at a time. The CSV and JSON output must stay byte-for-byte what they are now: the same text that std::to_chars produces for a long double, so that existing files and downstream tools see no difference. What is wanted is much faster writing of load values, and of cycle rows in general, with exactly that output.

Right now shortestText and the CSV row loop call std::to_chars on a long double for Range, Upper and Lower. A shortest round-trip search at long double precision is probably the expensive part. Each row is then pushed through operator<< piece by piece. Most loads in a cycle table are probably work values, meaning they read back unchanged from 15 significant digits. For such a value, roundToWorkPrecision(v) == v and fifteenDigits already gives me its digits and decimal exponent. Those 15 digits with their trailing zeros dropped are the shortest form. A shorter decimal that read back to v would lie within half an ulp of some other 15-digit decimal, so the 15-digit form would not have read back to v.

I will add a formatter in this file that takes that fast path when v is finite, nonzero, passes fifteenDigits and is a work value. Everything else goes to std::to_chars exactly as before: zero, signed zero, infinities, NaN, and values like v * 1.1 that sit off the 15-digit grid. Writing a general shortest algorithm for long double would be far more work. The work-value check is cheap and already exists here.

The hard part is matching to_chars' layout exactly. Plain to_chars picks whichever of fixed and scientific is shorter, and prefers fixed on a tie. So I compute both lengths. Fixed uses e10+1 characters when all digits are in the integer part, k+1 when a point is needed, and "0." plus leading zeros when e10 is negative. Scientific is one digit, an optional point with the rest, 'e', a sign, and an exponent of at least two digits, growing to three or four for large magnitudes. I need to check the edge cases: 100 stays fixed, while 1e15 and 1e16 switch to scientific. 0.001 ties and goes fixed, and 1e-5 becomes "1e-05". The minus sign comes from signbit.

shortestText should delegate to the new function, so the header needs a declaration and the export file must include it. The CSV writer should gather rows into a block of about a megabyte and write it out whole. The counts can also go through to_chars into a local buffer. The test must compare against std::to_chars byte for byte. Random work values from parseDecimal cover the fast path, their products with 1.1 cover the fallback, and the fixed list covers 0, -0, powers of ten, the fixed/scientific boundary, 1.5e22 and a negative value.